Commas and brackets inside JSON strings of the flight answer are treated as structure. A country such as "Iran, Islamic Republic of" shifts the fields that follow it, and a "]" in a call sign ends the walk early. Every aircraft should be listed with its own values.

Today the walk reads the joined answer by counting commas and brackets with no notion of strings. In the table row "commas and brackets inside strings", the country's comma shifts the first aircraft's fields. The call sign's "]" then ends the walk, so only "KAL17" appears and the row records 2 where there should be more. The cause is that the counting searches see bytes inside string values. A full JSON parse would replace the whole positional walk, so I would rather hide those markers in a copy of the same length. Positions then carry over unchanged, and the cutting code keeps its shape.

The edge cases to handle are these. Strings open and close at a doubled quotation mark left by the joining. An escaped quotation mark must not end a string, while an escaped backslash must not swallow the closing mark. A string that is left open hides everything up to the end. Text that never opens a string, such as an HTML page, stays untouched. The header comments and the model used by the walk tests need the same rule. This row should now expect 4, with "KAL17", "AB]C" and "CCC333" each under its own aircraft.